Today a desk's save can outlast the documented 9-second bound when the server holds a COMMIT without answering while the link stays up. The error message also cannot tell "the link was lost" apart from "this desk stopped waiting". Worse, after the server loses a desk's transaction, the desk may send its write again over a document another desk saved in the meantime, replacing that save. A closing desk may also call a write "not saved" when the store may in fact hold it. Answers must stay within the bound, say truthfully what happened, and never undo another desk's save.

The backend bounds one try of a save with kSaveMs, the COMMIT's answer included. It tries up to kCommitAttempts times. When a COMMIT's link breaks, it asks for up to kOutcomeWaitMs what became of the write. So a server that sits on a COMMIT (its process stopped mid-commit, the socket silent but open) is given up per try. The total answer time is not tied to the 9 s the docs promise. The message for giving up probably reads the same as for a broken link, even though the two mean different things: a silent server may still commit once it goes on, so "not saved" would be false.

I will make kSaveMs the bound on the answer measured from the first try. The answer is ready kSaveMarginMs before that, for its way to the screen. The tries end kOutcomeReserveMs earlier still, leaving room to ask the server about a COMMIT the desk stopped waiting for. A retry, after a deadlock or a COMMIT known not to be kept, only starts with at least kMinTryMs left. Giving up on a silent server gets its own message saying the desk "stopped waiting". That message never says the link "was lost" and never says "not saved". A broken link keeps a message that says it "was lost while saving".

The overwrite case is more serious. If A's session is terminated, or the server is halted and resumed, after A's statements ran but before its COMMIT, A finds its write not kept and sends it again. B may have saved the same document in between: B waits on A's row lock and goes through once A's transaction is gone. A's resend would then replace B's value. Resending must not happen over a document changed since A's try. The simplest rule the code suggests is to give up and report "not saved" with Unavailable. A smarter merge would second-guess the user. Probably this means checking the change log for those documents before resending. When B wrote another document, or nobody wrote, either outcome is acceptable as long as A's answer matches the server: saved means the value is 100, an error means it is still 1.

At close, finishWrites must not call a write whose COMMIT answer was lost "not saved" when the outcome was never learned. The closing desk asks at most kLastAskMs longer. If still kept out, it reports the write with maybeSaved set and a reason without "not saved". If the answer arrives in time, nothing is reported.

These tests need fault seams: injectCommitFault, CommitFault, and a hook that runs while a COMMIT is held. I will move them out of the production PostgresBackend into a test-only SeamedPostgresBackend and update the existing tests to open through it. Probably this is what lets the backend drop its poll/fcntl/unistd includes.

The tests should pin down the following. A COMMIT whose server process is SIGSTOPped answers Unavailable with "stopped waiting" and not "was lost". If the row turns out committed, the answer must not say "not saved", and the desk saves again afterwards. The existing lost-answer cases now also carry "was lost while saving". Across session-ended and server-restarted losses, with B writing the same document or another one, and after a session ended also with nobody writing, B's save stands, and A's answer agrees with the stored value. For the closing desk, both the case where the outcome is learned and the case where the desk is kept out by an hba reject rule are covered. A desk-process test in the other suite checks the same no-overwrite rule with real stopped processes. A bench measures slow COMMITs against the 9 s.